Several test files each carry their own hand-written deadline-and-sleep polling loop, differing only in deadline and interval. The game-watch test's `Answers` is one of them. These copies should give way to one shared polling helper, so waits behave alike and fixes land in one place.

`GameWatchTest::Answers` works out a deadline 60 seconds ahead. It then loops while `gameRunningWatched()` differs from `want`, sleeping 20 milliseconds each pass. It returns false once `absl::Now()` passes the deadline and true when the value matches. The game server test, the bot program test and the HTTP server test each have the same loop with their own constants. The shared `testing::Eventually` in testing/eventually.h takes a predicate, a deadline and a poll interval. So I include that header and make `Answers` a single call: a lambda capturing `want` that compares `gameRunningWatched() == want`, passing 60 seconds and 20 milliseconds.

I pass the interval explicitly rather than trusting a default, so the polling rate stays what it is. Keeping `Answers` as a thin wrapper means the tests that call it stay as they are. I still need to check that the shared helper's edge behaviour matches the old loop. The old loop checks the predicate before the deadline, so a value that is already right returns true at once.